The window start that the envelope and window loops carry is a different type on each backend: a plain 16.16 integer on most of them, but a full vector on AVX2. The shared interface therefore has to document this type and its two helper operations, and every loop and `env_window` goes through them just to add a step. That makes the code harder to read and to port. I want the window start to be a plain 16.16 `int32_t` on every backend, and each window read to take what it needs from that. Outputs must stay exactly the same.

Today each backend defines `wpos`, `wpos_of` and `wpos_add`. SSE, AVX-512 and NEON use `int32_t` with trivial helpers. AVX2 uses a `__m256i` holding pb in every lane. Its `window_read` shifts that vector by 16, moves lane 0 out for the address and subtracts the shifted vector from `srai16(pv)` to get the permute indices. The SSE `window_read` ignores pb and pulls each lane's index with `_mm_extract_epi16` of the odd 16-bit words. Its comment justifies that by a bound on the positions. The loops, `env_window` and `general_block` (through `wpos_of(0)`) are all written against this abstraction, and the interface comment has a paragraph describing it.

The cost is one extra concept in the backend contract, there to let AVX2 skip a shift and a broadcast per read. I'd rather keep the contract simple. So I'm removing `wpos` and its helpers from all four backends and making `window_read` take `int32_t pb` everywhere. On AVX2 the address becomes `base + (pb >> 16)` and the indices become `srai16(pv)` minus `_mm256_set1_epi32(pb >> 16)`. The narrow and wide permute paths stay the same. Keeping the vector start only inside the AVX2 backend won't work, because the start lives in `env_window` and the loops, which are shared code.

For SSE I'm also changing how the indices come out. I want them from `srai16(pv)` itself, as the other backends do, taken two at a time through two 64-bit moves (`_mm_cvtsi128_si64` on the vector and on its high half from `_mm_unpackhi_epi64`) and split into 32-bit halves. Then the code no longer rests on the word-extraction argument and its stated limit on positions. It only needs the indices to be 0 or more, which the contract already promises. I'm rewriting the comment to say just that. One thing to check is that the SSE backend only builds for 64-bit x86, since `_mm_cvtsi128_si64` needs it. I believe that holds, but I want to confirm it in the build setup.

On edge cases: pb is at least 0, so `pb >> 16` is a plain floor and matches what `srai16` gave on the AVX2 vector. Every index still lies from `pb >> 16` up to that plus 2W - 2, so the AVX2 index differences stay within the window. On SSE, turning non-negative 32-bit halves into `uint32_t` leaves them unchanged. `general_block` passes a start of 0 and relative positions that are 0 or more, so both reads behave as before.

Outside this file, the interface comment loses its `wpos` paragraph. `env_window` stores `int32_t pb` and `block_pb`, and `env_block` advances with `+=`. `general_block` passes a literal 0. `window_loop` drops its `wpos block_pb`, so wherever it advanced pb it must now add `W * step` directly. I need to check that loop body once the type is gone, because any leftover use of `block_pb` or `wpos_add` will break the build.

Tests should compare `window_read` against a scalar reference, with r0 = base[pv >> 16] and r1 = base[(pv >> 16) + 1]. They should cover every backend, narrow and wide, with and without interpolation, and positions at both ends of the window: index `pb >> 16` and that plus 2W - 2. They should also check that `env_block` and `window_loop` outputs are bit-identical to before over many blocks, so that the scalar start advances exactly as the vector one did. They also need to cover `general_block`'s start-of-zero path near the ring's end.